The tracking-system tests are split into many small TEST cases that each build their own CTrackingPeer and repeat the same setup, so the suite is longer and slower to read than it needs to be. The sibling serial, relay and facade tests are being folded together the same way. The callback-closes-its-camera check belongs with report routing, and the bad-settings and taken-port check belongs with the lifetime test. The comment on the bad-settings check also says each call "still returns 1", while the assertions expect Open() to return 0. That comment should match what the test actually checks.

The tracking tests now use one TEST per behaviour. ReportsAreRoutedByTheirAddress opens cameras at addresses twelve and zero and checks that each report reaches its own collector on a thread other than the test's. ACallbackMayCloseAndReconfigureItsCamera builds a fresh peer to show that a report function can Close its camera, call SetSystemParam, and Close again. A second camera's report must still arrive after that, and the callback must have run exactly once. LifetimesOfTheSharedService and BadSettingsOrATakenPortSendNothing each set up their own peer too. The other test files in the suite are being folded together in the same way, so I want this file to follow that pattern.

The callback case is really about report delivery: does a report routed to its camera survive that camera tearing itself down from inside the callback? So I'll append it to the routing test and rename that test to ReportsAreRoutedByTheirAddressAndMayCloseTheirCamera. Addresses 1 and 2 don't clash with the 12 and 0 already bound there. The context struct with the raw camera pointer and the atomic call counter can move over unchanged. It only needs to live until watcher.WaitFor(1) and the final count check, and both are still in the same scope.

The bad-settings checks move to the end of the lifetime test, which I'll rename LifetimesOfTheSharedServiceAndSettingsThatSendNothing. The checks stay as they are. A camera with no SetSystemParam gets 0 from Open. The squatter holding the port also makes Open fail, and once the squatter closes, Open returns 1 ("free again"). The comment I carry over is corrected to say each call fails (0) and nothing is sent, which is what the assertions already expect. The old "still returns 1" contradicted them.

The edge case I have to look at is the shared peer and the shared service. The lifetime test ends with later->Close(), then a MoveUp and a Silent(50ms) check. The squatter part needs the service's port to be free. So I need to confirm that by that point every camera in the test has released the shared service. If one is still open, the service may still hold the port and the squatter couldn't take it. Likewise, the later Silent checks should only be able to pick up traffic from the new camera, so nothing earlier in the test may still be sending to the peer. In the routing test, the extra reports to addresses 1 and 2 come after the earlier message assertions. Those assertions should already have settled, but I should check they don't compare against a list that keeps growing.

Smaller cleanup fits in too. The Case struct in CommandsArriveAsOneDatagramEach can sit on one line, matching how the relay file now writes its Opened struct. Nothing about the cases themselves changes.

The merged tests should pin down exactly what the separate ones did. Reports are routed per address, with the recorded bytes and a thread other than the test's. A callback that closes its own camera runs exactly once, without blocking delivery to camera 2. Open fails with no settings, with bad settings and with a taken port. Nothing reaches the peer in those cases, and Open succeeds once the port is free. I'll run the tracking tests afterwards to be sure the longer tests still pass on a shared peer.